When a dat set falls back to read-only mode partway through initialisation, the dats it already opened writable stay writable. A "read-only" set can therefore still write to disk. The caller needs a way to reopen those earlier dats read-only, using the same parameters the set uses for its own opens now, so that a read-only set writes nothing.

Today OpenNext builds its DiskConParams inline. It uses kOpenFlags plus kDatOpenReadOnly when m_readOnly is set and kDatOpenCreateOverlay when m_createOverlay is set, along with the overlay folder and the maximum size. Once a writable open fails and the read-only retry succeeds, m_readOnly flips. But the controllers handed out before that point keep their writable handles. The header comment promises read-only behaviour for the whole set, and that promise does not hold for those earlier dats. I'll factor the parameter building into a private Params(name, folder), so OpenNext and the new method cannot drift apart. I'll then add ReopenReadOnly, which closes the controller and reopens it with kDatOpenReadOnly forced on.

ReopenReadOnly has a few edge cases. A controller that is already open read-only returns true without doing anything. A failed close is logged but does not stop the reopen. Closing commits whatever the original open wrote, such as an accepted conversion, and I accept that. A failed reopen is logged and returns false. The caller has to invoke this for its earlier dats, and I still need to check where that call belongs. Tests should check that refused opens leave the folder byte-identical, including refused version-111 upgrades.